The command-line tools each work out the Vilk home folder on their own, with the same VILK_HOME, program-folder and user-data-folder fallbacks copied several times. The copies can drift apart from each other and from the window. The CLI also does not name Modbus signals from the home folder's template library the way the window does. One shared lookup is wanted.

This file has its own DefaultHome. It checks VILK_HOME first. Next it uses the folder of the /proc/self/exe link if that folder is writable. Then it tries $HOME/.local/share/Vilk, and last ".". The MIB command has a near copy in DefaultMibFolder that appends "MIBs" at each step. The two are already written differently, and neither is tied to the window's rule. I'll move the lookup into one place, declared in a home.h header. This file drops its copy and includes the header. DefaultMibFolder becomes DefaultHome()/"MIBs".

Because of that, the MIB fallback changes from "MIBs" to "./MIBs", which is the same folder. Run can then call SetTemplateHome(DefaultHome()) before building a Session, so Modbus devices get template-based signal names. The shared function still has to be written and added to the build.

Tests should pin down each fallback in order: VILK_HOME set, VILK_HOME empty, an unwritable exe folder, and no HOME.